The mail server ignores any command-line argument it does not recognise and starts anyway, so a typo such as a misspelt install switch silently launches a server. There is no way to ask for help or the version. Mixing `--install-service` with `--remove-service`, or giving `--unit-folder` without a folder or without one of those two, is quietly accepted. Nothing stops a second copy from starting in the same program folder, which would run two routers over one spool. The program should refuse bad arguments with a usage message, answer `--help`, `-h` and `--version`, and run only once per folder.

Today main reads argv three separate times. HasServiceSwitch looks for `-service` or `/service` in any letter case. InstallRequest returns on the first install or remove switch it meets, so a later opposite switch is ignored. ChangeInstallation scans again for `--unit-folder` and only takes it when a value follows, and the last one wins. Anything else in argv is never looked at. The result is that `MervaneMS --instal-service` runs a full server, and `--unit-folder` without install or remove does nothing and says nothing.

I want a single pass that records everything into one structure, TCommandLine, and collects an error message. Only the first error is kept, so the user sees the earliest mistake. The parser rejects four cases: unknown arguments, conflicting install and remove, `--unit-folder` with no value, and `--unit-folder` without install or remove. When there is an error, main prints the message and the usage text to stderr and exits 2. I use 2 instead of 1 so a script can tell a usage error from a failed install or run. Checking for errors before honouring `--help` means `--help --bogus` still fails, which I prefer over guessing what was meant. Help and version are handled before BlockControlSignals and before chdir, because neither needs them. The version comes from mv::ProgramVersion, which I need to confirm is declared where MvGlobal.h is included. ChangeInstallation then takes the parsed line and no longer needs argc and argv.

For the single copy I could write a pid file and compare it against live processes. That breaks after a crash, and process ids get reused. A non-blocking flock on MervaneMS.lock in the program folder avoids both problems: the kernel drops the lock when the process dies, so a leftover file never blocks a fresh start. The TMvFileLock object lives in main's scope across RunDaemon, so the lock lasts exactly as long as the server. I take the lock after chdir into the executable folder, so a second copy started from another working directory still contends for the same file. Install and remove return before this point, so they can run while a server is up.

The pid written into the file only feeds the message shown to a second copy; the lock is what enforces the rule. There is a gap between the holder taking the lock and writing its pid, so a loser may read an empty file. It retries ReadLockOwner up to 20 times, 25 ms apart, and falls back to a message without a pid. If the result is EWOULDBLOCK, the folder is held by another copy. Any other error, such as an open failure, means the lock itself could not be set up, so I report it separately with SystemErrorText. TMvFileLock falls back to a read-only open on EACCES, so the pid write may fail there. I ignore its result because the lock still holds.

I also update the header comment to describe the new switches, exit codes and the one-copy rule. The usage text lists the signals, and it should stay in step with what RunDaemon actually handles.

Tests should check these points:
- An unknown argument exits 2 with the usage on stderr.
- `--help` and `-h` print to stdout and exit 0.
- `--version` prints the version and exits 0.
- Install together with remove, a trailing `--unit-folder`, and a lone `--unit-folder` each exit 2.
- A repeated `--install-service` is accepted.
- A second start in the same folder exits 1 and names the first copy's process.
- A stale MervaneMS.lock with no holder does not block a start.